The structs that describe the user service's token, login and error answers are named in lowerCamelCase, like functions, even though they are types declared at namespace scope. That breaks the project's convention that type names are PascalCase, makes them look like helpers at a glance, and is inconsistent with types next to them such as RefreshedTokens. The four types should be renamed to PascalCase, with every use updated. Decoding of login, refresh and error responses must behave exactly as before: same JSON keys, same record names, same fallbacks.

Today this file declares four small aggregate types at the top of namespace tarn::tokens: tokenTriple, fullLoginForm, bareLoginForm and errorMessage. Each has a JSONMembers overload taking a codec::Tag of that type, and these overloads build a codec::Record with a record name ("token", "login", "error") and Required members keyed by the wire field names. extractLoginTokens tries the full form first and falls back to the bare form. extractRefreshTokens decodes a triple. loginError decodes the message. All three go through codec::FromJSONText with the type as template argument. The problem is only naming: these are types, but they read like the camelCase functions around them (unixOrZero, unwrapDataEnvelope, loginError), while RefreshedTokens, Time and Error follow PascalCase.

The fix is a pure rename: TokenTriple, FullLoginForm, BareLoginForm and ErrorMessage. Each type name appears in several places: the struct, the Tag parameter of its overload, the Record template argument, the member pointers (or the using alias R in the triple's case), the FullLoginForm member of type TokenTriple, and the FromJSONText calls in the three extractors. Missing any of them is a compile error, not a silent change, so the compiler catches an incomplete rename. I keep field names such as AccessToken and Message as they are, since they already follow the convention.

The code offers another option. An anonymous namespace opens right after these declarations, so I could make the types file-local instead of renaming them, or do both. I am not doing that here. Moving them changes linkage, and it might also affect how JSONMembers is found through the codec's lookup. Whether any other file names these types also still needs a look. A rename with scope left alone keeps the change mechanical and easy to review. Because the types sit at namespace scope, other files may refer to them, probably tests or a header, so I need to search the project for the old spellings and update those too.

The behaviour must not move at all. The strings passed to Record and Required ("token", "login", "error", "access_token", "refresh_token", "expires_at", "message") stay as they are, so the wire format and any error text built from record names stay the same. The order of the full-then-bare attempt, the empty-token checks, and unixOrZero's handling of zero all stay as they are too. The one risk is that a record name or key gets edited by a too-broad search-and-replace. "token" in particular appears both as a key and inside the old type names, so I check that every replacement touched only identifiers.

For tests, the existing decoding coverage should pass unchanged, and it is worth making sure it pins down these cases. A full login body with a nested token object yields all three values. A bare login body whose token is a string yields only the access token. A refresh body yields the triple, and an expires_at of zero maps to an empty Time. An error body with a message produces a message-bearing Error, while an empty or undecodable body falls back to the "login failed: {}" status form.